The header for the environment folders is silent about Windows. It should say which variables give the home, the profile and the settings folder there, and how their text is encoded. Callers on Windows should not have to read the implementation to learn the paths, and OwnBinaryFile's dladdr note fits only Unix.

Today the header comment only says the folders come from the environment, may be read from any thread and are read on every call. OwnBinaryFile says it is found through dladdr, which is a Unix function, so a Windows reader learns nothing about how that port finds the module. The Windows work reads the variables as UTF-16 and hands back UTF-8. The home and profile folder come from USERPROFILE, falling back to HOMEDRIVE plus HOMEPATH. The settings folder is QRV_CONFIG_DIR or %APPDATA%\Quarry-tone. Only code that keeps its own files there uses it, because the settings themselves live in the registry.

I could add a comment above each function instead. But the rules are shared, so one paragraph at the top of the file keeps them together. For OwnBinaryFile I only add a parenthetical: on Windows it is the module that holds this code, so a plug-in still finds itself and not its host. Nothing here changes behaviour. The preset-folder and atomic-write comments elsewhere are being aligned too, and they need to match this wording. A test on Windows could check USERPROFILE against the HOMEDRIVE/HOMEPATH fallback, and that non-ASCII values come back as UTF-8.